The Tatlin module test BackupFromStorageCloneRestoresAndFailuresLeaveNothing checks that refused and failed backups leave nothing behind, and at its end it expects exactly one loop device below the temp dir: the live data volume. It never checks what remains once the test's own cluster and volume are torn down. We want the test to also verify that, after teardown, no loop devices are left below either the temp dir or the host shims path, so leaked devices are caught.

Right now the test body owns the TempDir and HostShims together with the PgCluster, the volume and the storage, all in one scope. Its last assertion is that loops_below(dir.path()) is 1, which is correct while the data volume is still mounted. The only point where I could check that the volume's loop device is released is after all those locals are destroyed, and I can't get there inside the same scope. So I am moving the body into a free function, backups_and_restore, that takes the dir and shims by const reference. The TEST keeps ownership of both, calls the function, and after it returns asserts that loops_below(dir.path()) plus loops_below(shims.path()) is 0, printing losetup -a on failure. The alternative was wrapping the body in an inner block, but a named function keeps the flow easier to read and keeps the existing "1 device" check where it makes sense.

One thing has to change inside the body. HasFailure is a public static member of ::testing::Test and is not visible unqualified from a free function, so I call ::testing::Test::HasFailure() instead. Its meaning stays the same: an early abort after the backup phase if anything has failed. Summing the shims path with the temp dir probably also catches loop devices made by the shim storage. I should check that loops_below and checked work with the shims path. The new assertion pins down that volume teardown detaches every loop device.